A save that asks for a connection reset clears the selected port's connections too early. The reset happens while the form is read, before anything is stored. So a save that the later Modbus port check refuses, or whose store fails, has still dropped the port's connections even though nothing changed. Users then see sessions cut for a save that did nothing. A save with no record for the port may do the same.

Wanted: the reset happens only when the records were actually stored, and only once. It comes after the store and before the per-port entries and reload. A refused, failed or empty save resets nothing.

Today the `h_ClearConn` field is handled by its setter, `clear_connection`. It calls `clearConn(iPortIndex)` on the spot unless `ret_msg` is already set. That guard only covers messages from setters that ran earlier. The Modbus port check inside `store_modbus_state` runs later, in `save_flow`, so a save refused with the port-in-use message has already reset the connections. The fuzz check even carves out `MSG_PORT_IN_USE` as an allowed exception. A store that fails, where `SaveNewConfig` returns a bad status, also comes after the reset. The selected port's record going missing probably does too, since `save_flow` returns early but the setter has already run. The tests pin the current order: "reset asked, before the store" expects `clearConn 0` ahead of the store calls, and OneAtATime expects it first.

The cause is that a side effect with real consequences lives in a form setter, and setters run before the save's outcome is known. I could try to move the port check earlier, or make the setter look ahead. But the outcome depends on the store itself, so no setter can know it. The clean split is for the setter only to record that a reset was asked, in a flag such as `clear_conn_asked` declared next to `save_request`. `save_flow` then acts on it at the single point where the records are known to be stored. That point is just after the failed-store branch returns and before the per-port entries and reload. Calling it there once also gives "once" for free.

Edge cases follow from where the call sits. If a setter or the port check leaves a message, `save_flow` returns before the reset. If the store fails, with or without its own message, the failed branch returns first. If the selected port has no record, the early return covers it. If `SaveNewConfig` stores but leaves its own message, the records are stored, so the reset still happens, followed by the entries and reload. Another port's missing record does not stop the selected port's save, so that case is unaffected by the reset.

Beyond moving the call, the flag needs a definition. It probably also needs clearing at the start of each request, like the other per-request state, so one request's ask cannot leak into the next. I still need to check where that reset belongs. The comments on the setter and on `save_flow` should say that refusal, failure or a missing record means no reset. The fuzz target's check should become a count: `clearConn` is called zero times, or exactly once when the save went through with a zero status. The `MSG_PORT_IN_USE` exception and the `messages.h` include it needed then go away.

The unit tests should pin the new order and the refusals. The plain reset case expects the port-0 writes first and `clearConn 0` after them. OneAtATime expects `clearConn 0` after `SaveNewConfig 0` and before the data-port entries. The Modbus case where the port number belongs to another port gets `h_ClearConn` and must show only `check_valid_port_num`. The stored-with-message case gets a reset asked and shows `clearConn 0` between `SaveNewConfig 1` and the port-2 entries. The failed-store and missing-record cases get a reset asked and must show no `clearConn` at all.

The header comment on StoresAndEntries describes the whole flow, so it should be rewritten in the same terms. The setter or port check refuses everything, including the reset. A stored save resets and then writes the entries. Without the selected port's record nothing is saved or reset.